The settings cursor can open a key at any depth below its hive, through either a full path in Open or repeated OpenSub calls. The hive file reader now treats keys deeper than the new depth bound as a fault, so the cursor should refuse the same depths. A path too deep below its hive should fail with the nesting-limit error instead of creating or opening the key.

Today Open resolves the hive and the path and hands `resolved.names` straight on. In read mode it checks that the key exists, and in write modes it creates the key, whatever the depth. OpenSub limits only how many levels are open at once (kMaxLevels). It joins the current level's path with the new name only after it has found or created the sub-key, and it does this just to push the level. So a multi-part name like "a\b\c" passed to OpenSub, or a long path passed to Open, can reach or create keys below the depth the parser now rejects. A file written from such a tree would then fail to parse.

The names list includes the hive's own name first, the same way the parser's section check counts it. So the test I want is size greater than kMaxKeyDepth + 1, and I put it in one small helper that both entry points use. In OpenSub I build the joined path before the find-or-create step, check it there, and then move it into PushLevel so it is not joined twice. Both paths fail with kErrorNestingLimit, which the header comments now document. Tests should pin down that exactly kMaxKeyDepth levels below the hive works in both Open and OpenSub. One more level must fail and leave nothing created, including when OpenSub gets a multi-part name that crosses the limit.